Our parameter, state-block, component and OFX host tests each build their own idea of the test plug-in. Some run without bypass, some use a boolean called "Enabled", the OFX tests use a separate component, and indices like 0, 1 and 4 are hard-coded. The ranges are also too tame. Gain spans 0..1, which is the same as the normalised range, and no parameter has a negative minimum. We want one shared test component that covers every parameter kind with non-trivial ranges and defaults, used by all the suites, so bugs in clamping, defaults and signed values actually show up.

The parameter tests currently assume Gain is continuous 0..1 with default 0.5, Mode is integral with default 1, and there is a boolean named "Enabled". The clamp table expects 5.0 and infinity to land on 1.0 and NaN to leave 0.5. The view test sets Mode to 1 as "the value it already has". The boolean-byte test uses "Enabled" and first forces it to false. Several checks read back 0.5 after a refused set or after reset_to_default.

These tests are moving to the shared component. There, Gain is 0..2 with default 1, Mode starts at -1 in -1..4, Bypass is always present, and the plain boolean is "Invert", defaulting to off. "Enabled" no longer exists as a parameter. The only component that still has one is a small local class in the component bypass test, which exists to show that a boolean without the bypass flag is not the bypass switch. That is why the parameter tests have to follow the new layout.

A 0..2 range matters more than it looks. With 0..1, a bug that stored the normalised value instead of the clamped one would give identical results, and the tests could not tell them apart. Now an over-large or infinite input must come back as 2.0, a negative input as 0.0, and NaN must be refused while the default of 1.0 stays. The same default of 1.0 is what stays stored when a value of the wrong type is refused, when a disabled parameter ignores set_value, and after reset_to_default.

In the view test, "the value it already has" becomes -1. That is a useful change in itself: it checks that a no-op set with a negative integer sends no update, and that only the later change to 3 reaches the view.

For the boolean test, Invert already defaults to false, so I assert that with ASSERT_FALSE instead of setting it. If the default ever changed, a setter would hide it and leave the test checking something else. The test then writes byte 0x7F into the value and checks two things: the parameter reads as true, and the stored byte comes back as exactly 1. I also update the comment above the continuous case table so it describes 0..2 with default 1.

Outside this file, the state-block expectations need the eight-record layout, the component tests need the named indices, and the OFX test needs to include the shared header. I still need to check the normalised-value test in this file. I have not confirmed whether it depends on the old Gain range.